Deleting a phone-book location from the trees, or overwriting a selected code, goes out to the unit immediately with no chance to back out. A misclick can wipe an entry on the SIM. Each such destructive write should ask the user first and send nothing unless they agree.

Today the delete buttons on the trees send their command straight away whenever a node is selected and a port is chosen. The tests only check the commands sent, that a re-read is pending, and that the trees are not edited locally. Once deletes and overwrites ask for confirmation, the scripted dialogs need an answer queued, or the question would go unanswered and probably show up as a problem. So in deleteClearsTheSelectedLocation I queue a true answer only when a delete can actually go out, meaning selected and portChosen are both set. I also check that the dialogs report no problems, which catches both an unexpected question and an answer left unused. deleteStartsAReRead needs a true answer too, before DelMemo is clicked.

The same pattern applies in the codes tests, including a row where the answer is no and nothing is sent. The phases flow test checks that a cancelled delete keeps the entry on the unit, that the confirmation text names the code and its location, and that an agreed delete leaves it gone.